Campaign texts are referenced by bare numbers such as r.text(1, 118) or RaiseEvent(..., 117), so a reader cannot tell which message a call shows, and a wrong section or entry number goes unnoticed. Call sites should name the message they mean, and the siege/battle rules code should follow suit.

In this siege and battle rules file, StormCastle tells the player the army only makes ready by calling r.text(1, 118). OfferBattlefield raises kBattlefieldEvent with the bare entry 117. Neither number says what text it is. The first argument of r.text is a section, and nothing stops a call from pairing it with an entry that belongs to another section. Elsewhere in the project the same literals are being swapped for named constants in text_names.h, and RaiseEvent gains an overload that takes a TextId and forwards its entry. So here I include text_names.h and use txt::campaign::ArmyReadyToStorm and txt::campaign::GiveBattleQuestion.

I could add a local enum or comments, but one shared name table keeps every caller consistent. MoveOrderTo already uses GiveBattleQuestion for the same 117 question. I still need to check that r.text has a TextId overload, and that the constants resolve to section 1, entries 118 and 117. A test should check that both calls produce exactly the same text as before.